The tests on a real X server cover only typed characters outside Windows-1252 and a game that reads keys without showing frames. Two things are not tested. One is whether every server keycode reads as the video layer names it. The other is what happens when a key is held or released while another window has the focus, both at the keyboard level and for a paused game that gets the focus back. The shared X client helper should also offer only what these tests actually use.

The shared XServerClient helper gives tests two ways to query server state. `keyDown` reads the key map through XQueryKeymap and returns false for keycodes at or below 0 or above 255. `focusedWindow` asks XGetInputFocus for the current focus. The new tests check only what the engine itself sees: `keysDown`, `windowHasKeyboardFocus`, `SDL_GetKeyboardFocus`, `isKeyDown`, `readKeyState` and `isPaused`. The server side they only drive, through `pressKey`, `focus`, `createWindow` and `keycodeOf`. Watching the engine's own view is the point, because the bug class is the engine's copy drifting from the server across a focus change.

I am dropping both queries and their implementations, and I am changing the header comment from "sees and changes" to "changes". Before that I still need to search the project for any other caller.

The tests should pin down the following:
- Each named keycode, pressed alone, reads as exactly its code, and no code appears twice.
- Every scancode's code is named, except keypad comma, which the video layer names by its key symbol.
- Keycodes -1 and 256 give 0.
- A key held through a focus loss still reads down on the first read after the focus returns.
- A key released while away reads up.
- A modifier pressed while away is picked up on return.
- In the game, a key held through a pause reads down on the first poll after the focus returns and for the frames after it, and reads up once released.